Searches whose keywords ignore full/half width are about to be sped up by the literal prefilter, but the shared source text in this test rarely mixes widths. It has no voiced kana in both widths, no half-width kana split by a line break, and no mixed-width Latin words. The test needs such text and a voiced-kana keyword case so that fast results are checked against the plain scan.

The test scans one Shift_JIS source, kSource, for every entry in kKeywords, probably under several option sets, and compares strategies. Until now the literal prefilter turned down any keyword with ignore-width. Because of that, width-folding searches never reached the prefiltered path, and the text only needed plain Japanese and the width case for FAIRU. The prefilter will now take such keywords by searching for every spelling of one run of each keyword. Those spellings have tricky forms the source does not cover. Half-width voiced kana take two bytes, a base kana and a separate sound mark. A spelling can mix full and half-width characters. A full-width sound mark (\x81\x4A) can follow a half-width base. Folded Latin letters can be full width in part.

So I add one comment line and one following line to the source. The first holds ﾊﾞｲｸ, a mixed spelling, a base with a full-width sound mark, and a lone half-width base at the end of the line, whose mark starts the next line. That break must not count as a match. The second line has full-width "ｍｕ" in front of "tex_lock" and "TEX_LOCK", "dev" with full-width letters in parts, and a full-width バイク. For the new keyword case I use BAIKU and HALF_BAIKU, so both widths act as keywords. Beyond this, the fuzz atoms and the strategy-choice cases in the fast-path test need the same forms.